The timer preferences accept any positive rounding step, including fractions of a second and steps far longer than a rounded time entry can record. A rounded entry stores its step in whole seconds within a signed 16-bit field, so such a step gets lost or corrupted. Preferences should refuse any step an entry cannot keep and leave the current settings unchanged.

Right now setValues only rejects a step that is not greater than zero or not finite. A step of 0.5 or 36000 passes. Each rounded entry keeps its step in roundingTo, which holds an integer in the signed 16-bit range. So a fractional step, or one above 32767, cannot be recorded faithfully. Clamping or rounding the value quietly would hide the mismatch. Rejecting it with std::invalid_argument keeps the existing contract: the old values stay in place when a step is refused.

I'll add a public constant for the maximum step, 32767 seconds (9 h 6 min 7 s), and require a whole number from 1 up to that limit. The check is written with >= and <= inside a negation, so NaN fails it. Infinity is caught by the upper bound. The check against std::floor catches fractions. The error message should state the range. The header comments on the field and on setValues need updating to match. A test should cover 0, 0.5, 32768, 36000 and NaN, checking that each throws and that the earlier method is kept. It should also show that 32767 itself is accepted.